The program works with a local database file today, but classrooms now also run it against a shared database server, and the error messages only cover file problems. When the server is off, the login is refused, the database is missing or not set up, its version does not match the program, the link drops mid-action, or the server rolls back because of other students, the student sees nothing useful. Each of these should get a clear message in Russian that says who needs to act. The messages for a lost connection and a conflict should also let the caller offer to try again.

Right now DbError has ready-made texts for file failures only: file missing, student missing and the like. Its single flag, m_busy, marks a file that another program is holding, and a caller may retry at once in that case. Server failures fall into none of these texts. The test window in particular needs to tell "wait and repeat" apart from "give up", and today it cannot do that.

I am adding one static factory per server failure, so every place that meets one uses the same wording. Each takes the host as PgBackend::hostOf gives it. Several of the messages point at a wrong connection setting: unreachable server, refused login, missing database. Those should also say where the address is configured, which is the VELANIKA_SERVER variable, server.conf in the data folder, or /etc/velanika/server.conf. I keep that sentence in one shared constant in an anonymous namespace instead of repeating it. The "not prepared" and version-mismatch texts name «velanika-server init», because that is what the administrator has to run. schemaMismatch takes both version numbers and fills them in with chained arg calls. serverRefused says plainly that the program has no rights for that action.

For retry, the cleanest route is flags on the error itself, not a second exception type. A serialization conflict is the server's version of a busy file, so serverConflict sets m_busy. Both serverUnreachable and connectionLost set a new m_lost flag, read through isConnectionLost, because the next action simply connects again. Login refusal, a missing database, an unprepared database, version mismatch and a refused action are not transient, so they set neither flag. Retrying those would only repeat the same failure. The connectionLost text also tells the student that earlier work is saved and only the last action failed.

Elsewhere, the test window's answer recording should loop on isConnectionLost or isBusy and offer a retry box. The header comments need to describe the widened meaning of busy and the new lost flag. Tests should pin down which factories set which flag, and that the host and both version numbers appear in the message text.